When the builder is entered again naming the same environment that was just cleared, nothing is reloaded: the terrain, heights and objects stay empty, so a coaster chosen a second time stands over no ground. A cleared environment should load again when it is named again.

The existing test loads "Mountain" and then calls Clear. It confirms that the texture cache is empty, that GetHeightAt fails and that the collision bounds are inverted. What it never checks is what happens next. When the builder starts again it sets the environment name through coEnvironmentHooks. That path probably checks whether the requested name matches the one already recorded and skips the load if so. If Clear empties the contents but leaves the name in place, the second "Mountain" request is treated as already satisfied. The end-to-end case fits this: re-entering the builder should show green terrain under the coaster. The fix belongs in how the name and the loaded state relate. I would either have Clear forget the name or have the hook check whether anything is actually loaded. I would not make the hook reload every time, because a normal re-entry with the environment still loaded should stay cheap.

For the test, I extend the cleared case. After those checks, I call SetEnvironmentName("Mountain") through the hooks and expect GetObjectCount to return 2 again. I then call Clear once more so the fixture ends empty. The test needs the hooks header included.